Every test fixture for printouts, order forms, FTP exchange, host sessions and order placement builds its own copy of the same scaffolding: a temp directory, fake clock, scripted UI and AppCore, with program paths pointed at the directory. These copies drift apart and are tedious to keep in step. The fixtures should share one common test setup so each test only declares what is specific to it.

PrintoutFixture currently owns a TempDir, a FakeClock, a ScriptedUi tied to that clock and an AppCore built from both. Its constructor calls core.InitProgramPaths on the directory before setting the print fonts. The order-form, FTP and host fixtures repeat the same block and add grid, postage, view and form members on top. I'm moving that scaffolding into layered shared worlds in a test support header: CoreWorld for the base, OrderFormWorld and HostWorld built on it. PrintoutFixture only needs the core layer, so it derives from CoreWorld. It drops its own members, the app_core, scripted_ui and temp_dir includes, and the InitProgramPaths call. I'm not using a single fat fixture for everyone because the printout test would then construct a form and modem it never touches.

The constructor body still uses core.settings, so CoreWorld has to set up program paths before any derived constructor runs. Base-class construction happens first, which gives that order. The remaining members (customer, grid, form, printout) keep their declaration order after the base. The existing printout tests should pass unchanged; they are what shows the fonts and paths still resolve.